Loading a universe by its model's name finds the wrong file when the model's extension is not four characters long. For "level.x" the code strips four characters and looks for "lev.zvq" instead of "level.zvq". The universe file should be found beside the model for any extension length.

UniversePath leaves a name that already ends in ".zvq" (case ignored) as it is. Otherwise it assumes the model name ends in a four-character extension such as ".3ds" or ".zvm" and chops exactly four characters before adding ".zvq". That fails for ".x". With ".x" it cuts into the stem: "level.x" becomes "lev.zvq". A name shorter than four characters just gets ".zvq" added. The fix is to replace the real extension, whatever its length.

I look for the last '.' with rfind and also for the last '/' or '\\'. A dot only counts as an extension if it comes after the last separator, so "a/b.c/model" keeps its full name and becomes "a/b.c/model.zvq". A name with no extension gets ".zvq" added. The test should load "level.x" and check that it finds the saved "level.zvq" and brings back the objects.